The walk that graphUses makes over a graph's statements still stalls on memory. Prefetching each statement a few steps ahead helps, but the statement's operands are then loaded cold when the post-order visit reaches them. The walk should hide that latency too, since it runs on large graphs.

Right now forEachGraphExpr prefetches the statement six positions ahead with __builtin_prefetch and then runs forEachExprPostOrder on the current one. That brings the Stmt itself into cache. The post-order walk immediately follows the statement's input pointers, though, and those expressions lie elsewhere in memory, so each visit probably still misses on them. Prefetching the operands from a far-ahead position would make me dereference a statement that may not have arrived yet, and that would stall instead of hide latency.

So I split the distances. The statement is prefetched eight ahead, and four ahead I ask it to prefetch its inputs, reading that statement's input fields, which the earlier request should have loaded by then. Stmt::prefetchInputs needs to exist, or needs a look if it already does. Both requests stay guarded by the vector size, so short lists and the tail are fine. A test should check that the visit order stays unchanged. Timing is a matter for benchmarks.